The game's menus have no way to take back a move or redo it. They also cannot ask for a hint or hide the status line. Players can reach Undo and Redo only by shortcut, if at all. Hint and the status bar toggle are missing from View. The menu bar should get an Edit menu with Undo and Redo. View should offer Hint and Status bar. All of these should be enabled or ticked correctly whenever a menu opens.

At the moment GameMenus builds a File menu and then View, Options and Help. Each is passed to RefreshChecksBeforeShowing so its check marks follow the settings. The command table is gaining Undo, Redo, Hint and StatusBar commands. Undo and Redo have enable rules tied to the session's CanUndo and CanRedo, and StatusBar has a check rule. None of these appear on any menu yet. I'll add an Edit menu between File and View that holds Undo and Redo. Hint goes in View beside Show solution and Solve for me, because it belongs with the other help-with-the-puzzle items. Status bar goes next to Toolbar.

The Edit menu has to join the loop that calls RefreshChecksBeforeShowing. Otherwise Undo and Redo would show a stale enabled state when it opens, since RefreshChecks now applies enable rules as well. Putting Edit second from the left moves Options from index 2 to 3, so the existing test that looks up the menu bar's Options action by index needs updating. Tests should check that Undo is disabled before any move and Redo is enabled after an undo. They should also check that Redo greys out again after a jumble and that the Status bar item carries its check.